When a run uses more than one collector, the standard's contribution to the uncertainty budget is merged across every collector, whether or not it measures that quantity. A collector with only temperature channels still affects the humidity figures. If its record has no humidity uncertainty, k or resolution, the humidity calibration term becomes unknown. If it does have them, they can wrongly set the humidity figures. The standard data for each kind should come only from the collectors that actually have channels of that kind. The worst-case rule among those collectors stays.

Today `StandardData::fromCollectors` returns `fromCollector` of the only collector when there is at most one. Otherwise it starts from the first collector's data and folds in the rest. For each kind it keeps the larger U/k and the larger resolution. It clears U or resolution as soon as either side of a comparison fails to parse. Every collector in the snapshot takes part in both the temperature and the humidity comparison. The evaluation view calls it with `kept.value.snapshot.collectors` and nothing else, so the function cannot know which collector measures what.

That is the cause. A second collector carrying only temperature channels usually has blank humidity fields in its record. The parse fails, `uncertaintyH` and `resolutionH` are cleared, and the humidity calibration and resolution terms become unknown even though collector one fully describes the humidity channel. The calibration already carries a `ChannelLayout` with per-channel `kinds` and `collectors`, so the information exists. It just is not passed in.

I'll give `fromCollectors` a `ChannelLayout` parameter that defaults to an empty layout, so existing callers keep today's behaviour. A helper decides whether collector i (1-based) has a channel of a given kind. It scans `layout.kinds` and compares `layout.collectors.value(c, 1)`, so a missing collector entry counts as collector one. An empty `kinds` means every collector counts.

Skipping collectors does not fit well into the current "start from the first, fold in the rest" shape, because the first collector may not measure the kind. So I'll turn the loops around: kinds outside, collectors inside. The first contributing collector seeds U, k and resolution. Later ones replace them only when their U/k or resolution is larger. Two flags track whether every contributing collector had parseable inputs. If either flag is false at the end, U or resolution is cleared, which keeps the documented "unknown when any collector lacks the input" rule, now limited to the collectors that count. `out` now starts as a default `StandardData` and not a copy of the first collector. That means a kind no collector measures stays empty. I need to check that `StandardData` holds nothing beyond these per-kind figures, or such fields would now be lost. Also, k is not cleared along with U when U is unknown. That matches the old code. The single-collector shortcut still ignores the layout.

`EvaluationView::setCalibration` must pass `calibration.layout`. The header comment on `fromCollectors` should say that, with a layout, only collectors having channels of the kind count. Other places that build standard data for several collectors, probably the certificate export path, still need a look to see whether they should pass the layout too. While I'm in these files I'll also rewrap a few long calls (`makeFigure`, `readingBudget`, `evaluateAll`, the status text) to the line width. This reformatting does not change behaviour.

A test should use two collectors. Collector one has temperature and humidity channels, and collector two has temperature channels only, with no humidity inputs. It should check that the humidity U, k and resolution come from collector one and are not cleared, and that temperature takes the worse of the two collectors' U/k and resolution. It should also cover three more cases: a contributing collector missing its U, which still makes the figure unknown; a kind with no collectors left, which stays empty; and an empty layout, which gives the old all-collector result.